The company form lists the database column for each text it shows (FName1, FName2, FStrasse, FPLZ, FPostfach, FPFPLZ, FLand, FOrt) as its own string literals. Other parts of the project, such as the transfer's key-column lists, spell the same names separately, so a renamed or added column can silently drift out of step between them. The company's columns should be described in one place. The form should take its column names from that description, so that it and its peers always agree and a mismatch is caught early.

Today each entry in the company form's text table pairs a hand-written column name with a member of CompanyEdits and a member of TFirmaSet. That name is a bare string with nothing tying it to the shared column table in core, so a typo or rename goes unnoticed until the form reads or writes the wrong field. The project now has core::kCompanyColumns describing the company's columns. The transfer code is moving to derive its key lists from that same table.

I want each entry built from the TFirmaSet member and the CompanyEdits member only, with the name taken from core::kCompanyColumns. A small constexpr helper, companyText, forwards to partyText with that table. partyText probably finds the column whose field matches the snapshot member. Because the array stays constexpr, a member missing from the table should fail at compile time rather than at run time, though I still need to check how partyText reports a miss. The argument order flips to snapshot first, then edit, and I rename the array to kCompanyTextColumns. The companyTexts span keeps its name, so the code using it stays unchanged.

The set of shown texts stays the same eight fields. A test should check that the form still loads and saves each of them against the same columns as before. The customer form probably has a matching table that deserves the same treatment, and I should look at it.